Running detectDocumentSkew on a multi-page PDF renders and measures one page per core, so memory grows with the number of cores. The memory footprint should stay at roughly one page's rasters whatever the machine. The work should still keep every core busy.

Today SkewDetectionOptions::threads says how many pages detectDocumentSkew measures at once, and 0 means one per core. Each of those workers has its own rasteriser document and its own page rasters. The peak memory is therefore about one page's rasters times the core count, which hurts on many-core machines and with large pages.

I will cap the page-level concurrency at two. One page is drawn while the page before it is measured, and the measurement itself spreads across every core. Per-page parallelism is probably already there, or needs a look, for detectSkewAngle. The threads field stays for compatibility. Values above two clamp to two, and 0 now resolves to two. Both doc comments need updating to say this. A test should pin down that the results come back in page order and equal per-page detectSkewAngle for any threads value, including 1. It should also check that progress still counts finished pages. A one-page document must still work with the two-slot pipeline.